The identity report for mode "id" cannot be used or tested on its own. It reads the command-line settings directly, and it ends the whole process with its own "Not an EBS device" diagnostic. It also ignores allocation failure when it trims the serial, model and block-device fields. The fuzzer has to trap that diagnostic with a jump, and it has to free strings the report leaks on refusal. The report should take the selection from its caller and report refusal or lack of memory back instead of exiting. It must print nothing on refusal and leave nothing allocated.

Today print_identity takes the device name and the identify page, and it reads settings.want_* from the global options. When nothing is selected it writes the defaults back into those globals. It calls trim_field three times and uses the results without checking them. Before printing the volume ID or the block-device name it calls require_ebs, which calls fatalx and never returns. So the function is tied to the cli headers and to process exit. The three trimmed strings are never freed on the refusal path, and a failed allocation would probably pass a null pointer to strcmp or puts.

The cause is that the report both decides and acts. I want it to decide only and let the caller act. I'll have print_identity take an identity_selection pointer and return an identity_outcome: printed, not_ebs or no_memory. The caller in the device code copies settings into a selection, switches on the result, and keeps the old diagnostics: fatalx "Not an EBS device: %s" with the device name, or fatal("malloc"). The device name then leaves the report's signature entirely. I could keep the fatalx calls and only move the globals out, but then the fuzzer keeps its --wrap of fatalx and setjmp/longjmp. Returning an outcome is simpler.

I'm also splitting the pieces so they can be reused. read_identity_fields trims serial, model and bdev in that order, so the fuzzer's order check still holds. Each trim is skipped once an earlier one has failed. On failure it frees whatever it got, keeps errno across the frees, and returns false with the struct zeroed. free_identity_fields frees all three and resets the struct. is_ebs_model compares against the shared ebs_model string, so the fuzzer can drop its own copy. volume_id writes into a fixed buffer of volume_id_size, which is sized for a 20-byte serial, the hyphen and the NUL. It uses snprintf, so an odd serial truncates rather than overruns. bdev_name strips a leading "/dev/".

On edge cases: refusal has to happen before any output. I'll test the model once, when either the volume ID or the bdev is wanted, before anything is printed. Model and serial alone are still allowed on a non-EBS device. The default selection, volume plus bdev when nothing is set, is still written back through the pointer. That mirrors the old behaviour on settings, but it now touches only the caller's copy. A serial that starts with "vol" and has no hyphen gets one inserted. Anything else prints unchanged, as before.

Other things that have to change: the device code needs cli/options.h and a report_identity wrapper, and identity.cpp drops cli/diag.h and cli/options.h. The header needs the new struct, enum and declarations. The fuzzer should call print_identity directly with a selection built from its flags. It should abort on no_memory and treat anything but printed as refused. It no longer needs to free the trim results itself, and its output buffer no longer needs to be static, since nothing jumps out through the stream.

The tests should pin down a few things. A refused device produces empty output and leaks nothing, which the sanitizer sees once the manual frees are gone. trim_field is still called on sn, mn and vs_bdev in that order, with widths 40 and 32 for the latter two. The printed lines match what the fuzzer computes for every flag combination. Separately, it would be worth forcing trim_field to fail at each of the three calls. Each time, no_memory should come back, nothing should be printed or leaked, and errno should be unchanged.